The UI toolkit has no table element, so a dialog cannot show rows under column headings. A user also cannot sort a table by clicking a heading or select rows, and neither action can be recorded in a journal or replayed. Tables with sorting and row selection are wanted, fully replayable like every other input.

Today kindName maps each Kind to a name by indexing a static array, and Toolkit::deliver switches on Input::Type to route a recorded input to a handler such as canvasResize or closeRequest. Any other type falls through to kIgnore. Adding Kind::Table after Fill means the names array needs a matching "table" entry at the end. Without it, kindName reads past the array for a table. deliver also needs cases for the new Sort and Rows input types, or replayed table inputs are quietly ignored.

Sort passes in.number to sortTable as the 1-based column. Rows carries its positions as strings in in.values, the same field the journal parser fills, so I convert them with atoi and call selectRows. The conversion is probably safe because the parser accepts only positive integers and the refusal checks reject out-of-range rows, but that validation lives elsewhere and deserves a look. Tests should replay "sort T 2" and "rows T 1 3" through the journal. They should also cover a column or row that is out of range, a bare "rows T" that selects nothing, and a second sort on the same column, which sorts descending.